The interpreter's APU pacing currently skips all per-instruction APU time accumulation and flushing whenever the APU's time is on the frame timeline, no matter which cartridge is loaded. That early return should apply only to SA-1 boards. Every other board should always accumulate pending APU master time and flush at the threshold, so APU timing stays correct for non-SA-1 carts.

Right now pace_apu returns early whenever apu_time_on_frame_timeline() is true. Otherwise it adds the instruction's master-cycle delta to s_apu_pending_master and calls bridge_apu_flush once the pending amount reaches bridge_apu_flush_threshold(). The frame-timeline shortcut is probably meant for the SA-1 case, where the APU's time may be kept by the frame timeline. As the code stands, any board that hits that condition stops pacing the APU from the interpreter. I need to narrow the skip to SA-1 carts.

The board type is already read once per run in interp_bridge_run_ex2, right where coprocessor_irq is derived from the cart. So I'll add a sa1_board flag to InterpRun, set it from cart && cart->sa1, and pass the run into pace_apu. That keeps the hot path to a bool load and avoids dereferencing g_snes->cart on every instruction. The only caller is run_core, which already has run. A null cart gives false, so such runs always pace. A test should check both sides. A non-SA-1 cart with the frame timeline active should still accumulate and flush at the threshold. An SA-1 cart in the same state should still skip.